The catch-all "platform" area mixes several unrelated things: window placement, dialogs, system access and test doubles. It should be split into clearer areas, such as widgets, dialogs and system. The GUI test executables' shared main still uses the old window-placement location and needs to follow the move so the tests keep building.

The shared test main sets up an offscreen QApplication, a temporary HOME with XDG_DATA_HOME under it, and a fixed English/United States locale. It then calls kestrav::platform::applyInterfaceLook() from platform/WindowPlacement.h. Window placement is moving into a widgets area, alongside TwipsGeometry. Dialog helpers are going to dialogs, and the registry and program starter are going to system. So this include and namespace no longer exist under platform, and I need to point the main at widgets/WindowPlacement.h and kestrav::widgets::applyInterfaceLook(). I could keep a forwarding header or a namespace alias in platform, but that leaves the old name alive and hides later misuse. A clean rename across every caller is simpler.

Nothing about the behaviour changes here. The call still comes right after the QApplication is built and before InitGoogleTest. The real check is that every GUI test binary still compiles and links against the moved code. That includes the start-up tests, which also switch to the scripted file dialogs in support. I should also search for any other remaining platform:: uses.